When publishing a batch of images fails, or a request is abandoned, the code tries to rename each earlier image back under its name. If that rename also fails, as on a failing disk, the earlier image is deleted, so the client loses an image it already had, just because a rename failed. An earlier image should never be removed for that reason. It should wait under its temporary name and take its name again once renames work and the name is free. It should go only once the name holds another file outside the request in hand.

Today `publish_without_swap` moves the earlier image aside, and if the temporary cannot take the name it tries a plain `renameat` of the aside back, then calls `drop_earlier` either way. `undo` does the same: it renames the aside back over our image, and when that fails it unlinks ours and calls `drop_earlier`. So one failed rename back turns into a deleted earlier image. `undo` also treats a name that now holds nothing like a name taken by another file, and drops the earlier image in that case too. `step_aside` looks at the name once, before its loop. If the file vanishes between that look and the rename, it fails with ENOENT instead of finding nothing to set aside.

The fix is to stop deleting whenever a put-back fails. Such an image stays `replaced` under its temporary name and is remembered in a `waiting_` list that is retried later. `undo` splits into cases. If another file holds the name, that file stays and the earlier image goes, as it would have for that file. If our image holds it, the earlier image goes back over ours in one step, or ours is unlinked. If the name is empty, or has just been emptied, a `put_back` runs. `put_back` uses RENAME_NOREPLACE so that it never overwrites. Where flags are unsupported it renames only onto a name it has just seen free. I prefer this to retrying inside `publish` at once: a failing disk will not recover within the same call, and blocking there helps nobody.

The retry, `return_waiting`, walks newest first. If two images wait for one name, the later one held it last and should win. An entry that something else has moved or removed is forgotten. If its name is free, we try to put it back. If the name holds a file, the aside is removed only when `settled`, that is, outside any request in hand. On a publish failure I pass false, because the current request may still hold names from its own earlier publishes. The destructor, `track_request`, `keep_request` and `abandon` pass true.

There is one subtle edge. When a request publishes the same name twice, the second publish's "earlier image" is the first publish's new image. That is not the client's and must not wait. `leave_waiting` therefore drops any entry whose earlier file matches an image `made` by the undone request, including entries already waiting. Pushing onto the vector can throw `bad_alloc`. I catch it, because the file still sits safely under its temporary name even if it is not remembered.

To test this, every rename must go through one seam. I rename `rename_with_flags` to `rename_at` and use it for the plain renames too, presumably with flags defaulting to 0. The refusal seam applies only when flags are set. A new `set_rename_fault_testonly` is asked before each rename with its from and to names. It may also change the folder, which lets tests copy another process. `step_aside` now looks again on each attempt and continues on ENOENT from the rename. The header comments for the destructor, `publish`, `track_request`/`keep_request` and `abandon` need to describe waiting images.

The test should cover a single image that cannot take its name and whose earlier image cannot return. It should cover a second image that fails while the first one's earlier image is stuck, an abandon where no earlier image returns, and an abandon after publishing one name twice. Each case should check that the earlier bytes survive somewhere. Once renames work and the name is empty, they should come back under their name. They should go once a client's file holds the name. Nothing of the failed request should remain.